Settings changed while the program runs are written to the registry only at exit. If the program crashes or the power fails first, the user loses these changes. This covers the full-screen choice, the external input toggle, the applied display area, and values committed with OK in the Option sheet, including the shortcut keys. Each should be kept as soon as it is made.

Today OnFullScreen empties m_rcDisplayArea, and ToggleExternalInput flips a bit in m_byExternalOutput. Both change only the model and then try to reach the device. The profile is written only on the exit path. The same holds for SetDisplayArea and for the OK branch of OnOption. The existing test OkWritesNothingToTheRegistryUntilExit even pins that delay. The fix is to call SaveSettings right where each model change lands. It goes before the device call, so a failed send or a missing device still leaves the choice stored. This matches the existing comments that the value is stored before it is sent.

Shortcuts are written inside WriteAppSettings, which does more, including restoring power saving. So I split the shortcut loop into its own SaveShortcuts method on CMrgAppBase. WriteAppSettings still calls it, and OnOption calls it after committing the values. I rename the test and change it to expect the contrast value in the registry right after OK, as well as after exit.